When an older company list is migrated, every company gets a folder created on disk, even ones the earlier version never opened and which have no tables. Those companies should only be registered, as a new company is, with no folder until their first choice creates one.

In WriteCompany I check whether the company's folder and database file already exist. The folder is created whenever it is missing, and only afterwards do I compute with_tables from company.has_tables or had_database. That means a company that was never opened, with no tables and no database, still gets an empty folder. A new company does not get one, so the two end up looking different on disk, and the empty folder can probably be mistaken for a real company later.

The fix is to compute with_tables before the try block and to create the folder only when it is true. Tables are already gated on that flag. An existing folder stays as it is. A company that has a database file but no folder still gets its folder. I should check that whatever runs on the first choice creates the folder the same way it does for a new company. A test should migrate a company with no tables and no database and assert that no folder exists but the company is registered. It should also confirm that a company with has_tables still gets both its folder and its tables.